Repairing part of a back buffer costs too much under software OpenGL. Every damaged rectangle is cleared of colour, depth and stencil before it is redrawn, and at 1920x1080 a full clear of colour and depth costs about as much as drawing the ground. Most of that work is wasted. Depth only needs resetting where the frame already in the buffer wrote depth, which means its cats and the toy. Colour needs no clear at all when the ground fills the frame. The repaired image must stay identical while the cost of clearing drops.

Today `FrameDamage` keeps a short history of per-frame `Change` records, each either whole or a set of merged rectangles. `Repair(age, rects)` unions the rectangles of the last `age` frames, and it fails if any of them was whole or if `age` exceeds the history. The caller scissors to each rectangle and runs a full clear of colour, depth and stencil, then draws. Clearing depth everywhere inside those rectangles is the waste. In the buffer's old frame, only the cats and the toy with its string wrote depth. Prints, ground and overlay write none. Outside those boxes the depth is presumably still as cleared.

So each `Change` will also record where its frame wrote depth. That list lives in a `depthWriters_` vector that `Begin` clears and `End` copies into the record, and the tracking code fills it with each cat's box and the toy box. `DepthWritten(age, rects)` returns the writers of `history_[age]`, the frame the buffer actually holds. That frame is one older than the changes being repaired, so the history has to reach it. For consistency I'm tightening `Repair` from `age > history_.size()` to `>=`. A buffer exactly as old as the history is then redrawn whole rather than trusted. That costs one usable age, but it means both queries agree on what is known.

For colour, the ground is drawn first with depth testing off, so if it covers every pixel centre, clearing colour underneath it is pointless. `Covers` projects the four outline corners to window coordinates and computes the quad's signed area. It rejects a zero or non-finite area. It then requires the four outermost pixel centres, from (0.5, 0.5) to (width−0.5, height−0.5), to lie on the inner side of every edge. Multiplying each edge test by the area makes this work for either winding. Because the quad is convex, containing those four centres means it contains all of them. A corner at or behind the eye makes `Covers` return false rather than guessing. The projection math that `Project` already has moves into a private `ToWindow`, which both callers share. It keeps the same w > 1e-6 and finiteness checks, so `Project` still returns the whole frame when a point can't be placed. I'm also moving `Project`'s `count <= 0` check ahead of the loop. The result stays the same; it just doesn't pretend to iterate.

I considered simply shrinking the scissored `ClearFrame`, but it can't know what the ground covers or where depth is stale. The damage tracker already owns the projection and the history, so putting both facts there keeps the caller to plain intersections. I'm not clearing depth per object at draw time either. The stale depth belongs to the old frame's objects, not the new ones.

The draw loop changes to match. If `DepthWritten` fails, the buffer is unknown and one full clear is the cheapest option. If `Repair` alone fails, the loop treats the whole frame as one rectangle with the scissor off. For each rectangle it clears depth and stencil only where stale writers meet it, and clears colour only when the ground doesn't cover the frame. The toy rect is pushed even when it's empty, which is harmless because empty intersections are skipped. With cheaper passes, `kMostRects` can rise from 4 to 8. One point still needs a careful look: every old writer box that falls outside the new damage must belong to an object that hasn't changed. That should hold because the last frame's object boxes feed into the damage rectangles.

Tests should pin down the following. `Repair` and `DepthWritten` fail when `age` equals the history length. `DepthWritten` returns exactly the writers recorded for the frame `age` back. `Covers` is true for a quad well beyond the frame in both windings. It is false when one frame corner falls outside the quad, when a corner is behind the eye, and for a degenerate quad. `Project` still gives the whole frame for a point behind the eye and an empty rect for no points.